The sources use several formatting styles at once. Function braces sit on their own line in some places and on the signature line in others. Project headers are included before Qt and standard headers. Case labels sit flush with their switch. Long test tables and calls run past a sensible width. One consistent style should apply to the whole tree, the test sources included, with no change in behaviour. Diffs stay readable, reviewers stop arguing about layout, and an automatic formatter can keep things that way.

Right now the window's pure-rules test file and its neighbours follow a hand-kept style. Function bodies open with the brace on its own line. Includes start with the project headers (AppTestSupport.h, BitmapImage.h and so on), then a block of Qt headers, then cmath. Some long table initialisers and QCOMPARE lines run well past any reasonable width. Trailing comments have one space before the slashes, and the namespace closer reads "} // namespace". Other files mix in their own variants. In the Main source, for example, Main.h comes first on its own, and in the GUI test file switch cases sit flush with the switch and put several statements on one line.

What I want is a single mechanical style that a formatter applies and keeps applying. Nobody should format by hand again. Function braces go on the signature line. Case labels are indented inside their switch, with each statement on its own line. A trailing comment gets two spaces before it. Includes are grouped with system and Qt headers first and project headers after, each group sorted. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or broken after it.

Some of the code invites a more selective cleanup, such as rewrapping only the overlong lines or keeping the old brace style and just sorting includes. I prefer a full pass. A partial pass leaves the tree in a style no tool reproduces, so the next edit drifts again. Taking the formatter's output wholesale, even where a hand layout was arguably nicer, is what makes it enforceable.

The trade-offs need care. When a braced list ends with a trailing comma, the formatter puts one element per line. That is why the Snap cases and the cell-size cases turn into tall columns, while the NearestCellEdge table, which has no trailing comma, stays packed and only wraps. I accept that rather than rewrite the tables. Moving Main.h into the sorted project group drops the convention of including a file's own header first, which was a cheap check that the header is self-contained. That loss probably needs a look, perhaps a rule that keeps the main header first. Reordering includes could also expose a header that quietly relied on something included before it. AppTestSupport.h and the other project headers now come after the Qt headers, so I should confirm each still compiles on its own. The Japanese filter strings and message texts are wide. Whatever the formatter counts as width, they must come out byte-for-byte the same, and only the surrounding call should be rewrapped.

Nothing but whitespace, line breaks and include order may change. The test file, the GUI test file with its Drag and Play helpers, QtPrompt with QtIcon and AnswerOf, and the main window's file loading all get the same treatment. The formatter configuration itself presumably has to be added at the project root so the result is reproducible. Whether a check in the build or in CI should enforce it still needs deciding.

The tests are their own proof here. Every test in the suite should pass unchanged, and the case tables must hold exactly the same values in the same order after reflowing. That covers Snap, DisplayToPicture, outlines, ParseCellSize, the save question and the user store. Rerunning the formatter over the formatted tree should produce no further changes, which pins down that the style is stable.